Several of our PipeWire tests need to look at more than one output device at the same moment: for example, the speakers and the headphones over the same window. The test kit can only settle one meter at a time. When a test wants two meters recorded together, it has to hand-roll the start, sleep and take sequence itself. That is repetitive, easy to get wrong, and cannot wait for several devices to settle together. The kit should let tests record and settle a set of meters over one shared window. It should also keep its public surface small, dropping helpers that only one caller uses.

Today MonitorMeter has a record/measure pair, and settledLevel loops on meter.measure(300) until accept takes a level or timeoutMs runs out. The RMS and peak arithmetic is buried inside MonitorMeter::measure, so nothing else can compute a Level from samples it already holds. Meters do offer startRecording and takeChannels in two halves, so several can cover the same moment. Callers still have to start each meter, sleep, and collect the results themselves, as the dropout test does with speakers and headphones.

The cause is that the only settling primitive is per meter. Settling two meters one after the other means their windows don't overlap, so a test can't show that at the same moment the tapped device has the tone and the untapped one is silent. What I need is a multi-meter settle loop that records every meter over one 300 ms window and asks accept about each level with its index. The test moves on only when all of them are taken, and it can get the raw samples of that final window back if it wants them.

I'll split the level math out into a free levelOf(samples). Then measure becomes a one-liner over record in the header, and record collapses inline to the front of recordChannels. Next comes recordAll(meters, ms), which starts every meter, sleeps once, and takes the first channel of each. settledLevels builds on recordAll. It holds a steady_clock deadline and loops while nothing is accepted and either no levels have been measured yet or the deadline hasn't passed. That condition guarantees at least one window even with a zero timeout. On every pass it rebuilds levels from scratch and moves the window into lastWindow when that pointer is non-null. It also evaluates accept for every index rather than stopping at the first failure, so a caller whose accept logs or records per-meter state sees every meter each pass. settledLevel then becomes a thin wrapper that passes a single-element vector and returns front(), which keeps its behaviour. I'd rather do this than keep two parallel loops.

connectLayout seems to serve only connectStereo. I'll move it into an anonymous namespace ahead of connectStereo and drop its header declaration. memoryGrownSince has one caller in the backend tests, so I'll inline the subtraction there and delete the helper. In that same test file, the hand-rolled start/sleep/take in the dropout test turns into recordAll. Some includes drop out. AudioFormat.h and chrono leave this file, though chrono is still used for steady_clock and sleep_for, so I'll need to confirm it still comes in through the header. It's worth checking whether any other code still calls connectLayout or memoryGrownSince before I remove them.

On edge cases: an empty meter list gives empty levels. The loop then ends after a single pass, because accepted becomes true after that pass with no index to refuse it, so an empty list counts as settled. A meter whose window is empty keeps the default Level, since levelOf only sets rmsDB when samples exist. And each meter uses front() of takeChannels, so only the first channel is judged.

As for tests, the existing single-meter tests should pass unchanged through the new wrapper. The dropout test exercises recordAll directly. A model-level test that settles two devices should check that accept is consulted for every index, that levels arrive in meter order, and that lastWindow holds the samples from the accepted pass.